When the interface language is switched away from English, most of the ribbon follows, but some texts stay in English. The tooltip hints on several buttons and checks stay English, for example "CPT to Excel", "IDat ASCII German export" and "Make sure the water level is set". So do the items in the CPT page's drop-down lists: water/collapse icon, plot language, start level and orientation. Every text a user can read on every ribbon page, including hints and list items, should appear in the chosen language. Paper sizes and scale ratios stay as they are.

In BuildMainActions the ribbon is filled through AddButton, AddCheck, AddCombo and AddEdit on each page. The optional last argument is a hint, and AddCombo also takes a list of items. These hints and items are written as bare string literals. The ribbon translates its texts when it displays them, using the English text as the catalogue key. A text that the message extractor never collects has no entry in the catalogue, so it shows up untranslated whatever the language. That fits what users see: the hints and the combo items are the English leftovers.

I plan to mark these literals with i18n::N_ from platform/Translation.h, with a file-level using for brevity. The marker leaves the value unchanged and only tags the text for extraction. I am choosing it over i18n::_ on purpose. Translating here would freeze the text in whatever language was active when the ribbon was built, and a later language switch would not redo it. It would also hand the ribbon an already translated string to look up again. Keeping the English key means the ribbon's own Translate step can resolve it each time the language changes. The same approach is being used elsewhere, for instance on "Recent documents" in the ribbon's application menu and on the export titles.

Not every literal should be marked. "A4", "A3", "A3_A4" and the vertical scale ratios such as "1 cm = 1 m" are the same in every language, so I leave them unmarked and out of the catalogue. I also leave the mnemonic captions like "&CPT" as they are. Whether those reach the catalogue through some other route is worth a quick check, but that is not this task. The language combo's items "Dutch", "English", "German" and "French" name the plot language. Showing them in the interface language is what a user would expect, so I mark them.

The one risk is code that reads these combos back by their text. If anything compares currentText() to "Landscape" or "Water level", a translated display would break it. I still need to check that the handlers for WaterOrCollapseRibbonComboBox, PlotLangRibbonComboBox, RefLevelRibbonComboBox and OrientationRibbonComboBox work by index. I also need to confirm that TRibbon actually passes combo items and hints through Translate, and does not only do this for captions. If it does not, marking the strings alone will not change what is shown.

The catalogues for each supported language then need entries for the newly extracted strings. Otherwise the marker only moves the problem one step along. The reformatting of the AddCombo calls is just line wrapping to fit the longer literals.

A test should go through every ribbon page, including pages that are not in front. For each language it should collect labels, button texts, tooltips and combo items, and assert that none of them is still a catalogue key with a different translation. That is why the shared text collector needs a way to include hidden pages. The test should also check one concrete item, OrientationRibbonComboBox item 1 equal to i18n::_("Landscape"). Alongside it, the test should assert that the translation really differs from "Landscape", so a missing catalogue entry cannot make it pass without checking anything.